Several of the JSON builders still write fields by hand: they splice comma-and-name strings and "true"/"false" text inline, and one step builder has its own local boolean lambda, while the rest of the code writes fields through the shared text and number helpers. Because of this the same job is done several ways, and the builders are harder to read and easy to get subtly wrong. I want every field in the step, table, game and language output written in one consistent way. The JSON text that comes out must not change by even one byte.

Today the serializers mix styles. StepsAsJson writes "window" and "control" with appendField plus appendQuoted, where appendText would do. It defines a local `flag` lambda for booleans, and it writes "size" by hand with std::to_string. TablesAsJson builds ",\"members\":" and ",\"enterInBox\":" as literal strings glued to to_string and a ternary. GameAsJson writes "graded" as appendField followed by a ternary. LanguageAsJson folds the closing brace into the ternary ("true}" or "false}"). None of these is wrong on its own, but a reader has to check each pattern separately to be sure it yields the same shape as the helpers.

The cause is that there is no shared helper for booleans, so each site rolled its own. appendNumber also takes only int, which is probably why the "size" and "members" fields were written by hand and not passed to it. I plan to add a free boolean helper next to appendText and appendNumber, using the same appendField-then-literal shape the lambda used. I will also make appendNumber a template, so each caller's value reaches std::to_string with its own type. I prefer the template to keeping appendNumber as int-only: if step.size or row.members are not plain int, an int parameter could silently narrow them or change their text. The old code called std::to_string on the raw value, so passing the type through keeps the output identical. I still need to check the declared types of those fields, and check that every existing int caller still deduces cleanly.

Byte-identical output is the constraint that needs care. The members and enterInBox fields used to start with a literal comma, so I need to check that appendField emits exactly a comma, the quoted name and a colon. If it does, swapping it in changes nothing. In LanguageAsJson the closing brace moves out of the ternary, and the result must still be the value followed by "}". In TablesAsJson the event row's closing brace is now appended on its own after the last field. The conditional parts must keep their conditions: "control" appears only when step.control is non-empty, and "bold" appears only when step.bold is set, always as true.

Beyond these four functions, nothing else should need to change, but other callers of appendNumber in the file now go through the template. They probably all pass ints and will behave as before. Deleting the `flag` lambda leaves no other users of it inside the lambda body.

A test should capture the full JSON from StepsAsJson, TablesAsJson, GameAsJson and LanguageAsJson before the refactor and compare it exactly afterwards. For steps it should include an empty and a non-empty control, both enabled/visible values, and a font step with bold on and one with bold off. For language it should cover rightToLeft true and false, checking the trailing brace. For the event table it should check the comma placement and closing brace of each row, and a game case should cover "graded" both with and without logged rounds.